Each consumer of an 'I' (ID) frame decodes the raw frame bytes on its own. That covers the receiver's decorated text, the tag identity and the reporter. The tally grid only ever gets the kind and ID strings. A grid should be able to show a newly tallied ID in readable, decoded form beside its columns, using one shared decoding of the frame.

Today TagTally::TallyId takes only kindText and idText. It finds or appends a row and pushes those strings into the TallyGrid cells. A grid has no access to the structured ID, so it cannot show country and national number or the EM fields unless it parses the text again. The receiver is moving to a single decoded FrameId, exposed as LastId. So I add a TallyId overload that takes the FrameId and derives the kind from id.KindText(). It delegates to the existing string overload, which keeps all the counting and row logic in one place. A virtual ShowId with an empty default body means existing grids keep compiling and behave as before. The header needs to include codec/frame_id.h.

The subtle part is telling when a row is new. The overload records count_ before delegating and calls ShowId only if count_ grew and a grid is set. A repeated ID therefore never triggers it. The row index passed is count_, which is probably the grid's 1-based row. That needs a look against how the string overload numbers its cells. Tests should pin down three things: ShowId fires once for a first sighting, it does not fire for a repeat, and it is never called when there is no grid.